The main golf screen decides which game its game-number box stands on by comparing the box's raw text, and it does this differently in each place. Some checks look for the exact word "New", some take the numeric value, and after a save one expects the exact " N" form with a leading space. The same box can therefore count as a game in one check and as "New" in another. I want one consistent reading of the box everywhere. I also want this part of the screen to read the current player, course, tee box, game and settings from the application context the other screens now use, not from the shared globals header.

Right now the paging and saving code reads txtRecNum in several ways. RecBar_Change and RecBar_Scroll test whether Val of the text is zero. cmdNewGame_Click tests whether the trimmed text equals "New". DisplayHCP_Scores compares the raw text with "New" and does not trim it. Save_DBF builds " " plus the game number and compares it with the text, and it does that twice: once to set RecBar quietly and once to choose between calling RecBar_Scroll and rewriting the box. So "5" and " 5" point to the same game but take different paths after a save. A box holding "New " with a trailing space passes one check and fails another.

I want the box's meaning worked out once and stored on the round state, then read by every check. A small static helper turns the text into a game number. A positive value rounds half away from zero, with a floor of 1, because the paging already rounds or clamps such entries. Anything else, whether "New", empty, zero, negative or non-numeric, becomes 0, meaning "New". I could keep the string tests and just make them agree, but each new caller would have to repeat the trimming and the Val rules. A stored value avoids that, and the checks become simple integer comparisons.

The stored value has to follow the box exactly. I set it in SetRecNumText before the text changes. I also set it as the first statement of txtRecNum_Change, ahead of the bRecNumByCode, bRecNumClamp and bRecNumNew early returns, so changes made by code or while guarded still update it. Any place that changes the box with its signals blocked would skip this update, so I still need to look for one.

In Save_DBF I merge the two matching conditions into one branch. If the box already stands on the saved game number, I set RecBar under a signal blocker and call RecBar_Scroll directly. Otherwise I write " N" into the box and let its change handler page to the game. One edge case changes behaviour. cmdNewGame_Click now returns early for every non-positive reading, not only for the literal word "New". The player check still runs before it.

The rest of the work is moving off the globals. nCurPlayerID, nGameNumber, nReturnCode, nCurTeeBox, nCurCourseID, sCurGender, the keep-same settings, bSounds and sDateFormat become fields of ctx_. The store helpers take ctx_.Db() explicitly: PlayerGender, RoundCount, HasRound, MaxGameNumber, LoadPagedRound, NewestRound, LoadRound and SaveAndRecalculate. ReadTeeBox moves to CourseStore(ctx_.Db()). The include of the AppContext header replaces the Globals include. The other source files of frmMainGolf, and frmHandicap, need the same treatment, and their signatures must match.

A test should pin the text-to-game helper to a table of inputs and outputs. "New", "", "0" and "-3" should give 0. "5" and " 5" should give 5. "2.5" should give 3 and "0.4" should give 1. I also want a save test that shows the saved round loads directly whether the box reads "5" or " 5". Finally, New game, RecBar_Change and DisplayHCP_Scores should all treat a box reading "New " the same way.